The pictures page generates a .tga icon for each named panel button, but there are no icons yet for the new media-file controls (file, list, directory, delete, clear, save). Those buttons would show no picture. Generate their icons alongside the existing ones.

page_pictures() builds a vector of PanelFile entries: a hue wheel, a random fish picture, and then one icon per name in a fixed list (TCADD through FRNDNEW). For each name it renders page_icon(name) through tga() and stores it as name plus ".tga". The panel probably looks up button images by these file names, so any button whose name is missing from the list has no image. The media-file buttons MFILE, MLIST, MDIR, MDEL, MCLR and MSAVE are not in it.

The simplest fix is to append those six names to the existing initializer list, so the same loop covers them. This only works if page_icon knows how to draw each name, or has a sensible default for unknown names. That still needs a look, and page_icon may need drawing cases for the new names. A test should check that page_pictures() returns an entry for each new name with the exact ".tga" file name, and that existing entries are still present.